The Busy test that presses Escape on a cancelled run keeps polling the window after Escape closes it. Once the window is deleted during event pumping, that pointer dangles, so the test can read freed memory or crash instead of passing. The test needs to cope with a window that has already gone away.

In the test, pressing Escape closes the window. The check after it, PumpUntil([window] { return window->IsBeingDeleted(); }), holds a raw pointer. While PumpUntil runs the event loop, the pending deletion can finish, and the next call to the predicate then dereferences freed memory. The shared WindowCloser helper has the same fault. Its destructor tests a raw wxWindow* against nullptr and calls IsBeingDeleted on a window that may already have destroyed itself.

I am switching both to wxWeakRef<wxWindow>, which nulls itself when the window is destroyed. The helper header then needs <wx/weakref.h>. The predicate becomes "the ref is empty, or the window is being deleted", so both the pending state and the finished state count as done. WindowCloser keeps calling Destroy only when the window is still there, and calls ProcessIdle either way. Raw pointers are left alone everywhere else in the test. The test should pin down that Escape after the cancellation really closes the window.